Several platform canvas tests each carry their own copy of the same setup. Every copy opens a GDI display on a test window, initialises the application host with a fixed startup configuration, creates a canvas, makes it current and marks the display active, then shuts the host down afterwards. These copies are identical except for the canvas type. I want that setup to live in one shared place that each test uses with its own canvas type, so it only ever has to be changed once.

Right now the text screenshot test's TextScreenshot fixture builds everything itself. It owns a TestWindow and an ApplicationImpl host, opens the "GDI" display on the window handle, and fills an ApplicationStartup with no literal pool, 1 MiB each for the object heap and the native pool, and createScreenObjects. It then calls host.init, creates a NoticeCanvas with newObject, sets it as application->m_current, sets displayActive, and calls shutdown in TearDown. The paint-cycle test's CanvasPaintCycle repeats this almost word for word with ScribblingCanvas. The only thing that changes between them is the canvas type, so a class template parameterised on that type fits better than a non-template base class, which would need a virtual factory or a cast to get at the canvas. I'll add HeadlessCanvasFixture<Canvas> in a shared header under tests/platform, keeping the same window, host and typed canvas members and the same setup and teardown.

TextScreenshot then reduces to an alias of the fixture for NoticeCanvas. Its test body keeps using canvas and the driver calls, and no longer needs the CanvasScreen, ApplicationImpl or test-window headers. It still needs ObjectFactory, probably for code elsewhere in the file. CanvasPaintCycle has to clear its paints vector before the fixture's SetUp runs, so it overrides SetUp, clears first, then calls the base. Its presentedPixel helper stays. The existing tests passing unchanged is enough to show the behaviour is the same.